Pricing timed lines on one workstation can overwrite a line that another workstation is checking out at the same moment. The checkout has already summed the line at its old charge, and then the pricing rewrites it. The bill's total and the line's charge then disagree. Pricing should only touch lines that are still open. It should either finish before a concurrent checkout sums the lines or leave those lines alone.

Right now pro_CalPriceRuleItemMoney reads the scope's timed lines, computes the charge of each line that has a begin time with stock::priceTimedLine, and writes price, Itemprice, MoneyTotal and MinsTotal by kvouCode alone. Nothing orders it against a checkout. A checkout that has closed the bills and summed their lines, but has not yet closed the lines, can still have its summed line overwritten afterwards. The fix is to take the same row locks a checkout takes, in the same order. Before reading, I touch each bill from scopeBills(scope) with a no-op UPDATE of SY_OpenOrder on isLock, in bill order, which is how the ordering code takes them. Then a pricing run either goes first or waits until the checkout commits. I also guard the detail UPDATE with isCancel = 'n' AND isCheckOut = 'n', so a line that has since been checked out or cancelled keeps its charge.

A guard alone isn't enough. While the lines are still open, the checkout's summed value would be rewritten, so the wait on the bills is needed too. Locking in bill order avoids deadlocks with ordering. The test runs only on Postgres. A held checkout has closed B1 (or group G1) and summed the line at 20, in one case with the lines closed as well. The pricing child must then wait and leave the line at 20, including a group whose timed line sits on the second bill.